Cube blocks are drawn with all six faces of every carton, even faces pressed against a neighbouring carton in the same block. These hidden faces are never seen and waste drawing work on large blocks. A block should draw only the faces that can show.

Today drawBox always emits six faces, and drawCubeBlock calls it once per carton through forEachCarton. Interior faces between adjacent filled grid cells are drawn anyway. I will let drawBox take a mask of wanted faces, one bit each, defaulting to all of them so other callers keep working. Each bit matches the order in which the face lambda is called, so a running bit counter can pick the faces without restructuring the corner code. forEachCarton already knows the grid, so it works out the mask there. A neighbour counts as filled only if it lies inside nx, ny, nz and its linear index (i*ny+j)*nz+k is below count. A partly filled last layer therefore still gets its exposed faces. I mask solely on occupancy, not on the gaps between cartons, and that choice still deserves a look. Because block faces now come in runs and wireframe faces are mixed in, the GL canvas should stop toggling GL_TEXTURE_2D on every face and track its current state instead.

The scene-array test can no longer expect 36 solid faces. It should tie the batch counts to the real solid count and confirm that a single-carton block still yields all six faces. A test on a larger block should check that shared faces disappear.